The comment describing how a bucket's sort packs its 64-bit entries says the inner key "fills" the high half. That overstates it and can mislead readers about the layout. The comment should describe the packing accurately, with no change in behaviour.

Each bucket's sort moves 64-bit entries built by shifting the record. ENTRY_KEY_SHIFT is 32, so the inner key goes into the high half and the palette entry into the top bits of the low half. Below those sit PLACE_BITS bits, which is 32 minus ENTRY_BITS, and these hold the atom's place, masked by PLACE_MASK. The comment says the inner key fills the high half. The inner key is probably narrower than 32 bits, so someone reading "fills" could assume it uses every high bit, or that the shift depends on the key's width. What actually holds is only that the key lands in the high half, and the palette entry likewise lands in the top of the low half.

I'm rewording the comment to say where each field lands rather than claiming it fills a region. I'm keeping the point that places ascend in input order and that stable passes give the stable order by key. The constants and the code stay as they are, so behaviour does not change and no test is needed. I still need to check whether any other comments about this entry layout use the same "fills" wording and need the same correction.